When no_proxy is set to "*", the news transport still sends requests, credentials included, through the configured proxy. curl, wget and the usual language libraries treat "*" as "no proxy for any host". This code should do the same, so users' settings behave as they expect.

Today Route only skips the proxy when IsLoopbackHost says the URL's host is loopback. Every other host goes through the proxy lookup. The comment I'm adding pins the cause on libproxy 0.4: it reads the "*" in no_proxy as a host name rather than a wildcard. So with http_proxy set and no_proxy="*", everything still reaches the proxy, credentials and all. I could try to make the proxy resolver understand the syntax. The simpler move is to add a check right beside the loopback one. If no_proxy is set, I read it; otherwise I read NO_PROXY. After trimming, an exact "*" sends the request direct: the port comes from the URL and the host is resolved locally, the same as for loopback. Lists like "*,foo" or domain patterns are left to the existing path.

The test sets http_proxy to a local test server that would answer and sets no_proxy to "*". It then fetches a name this machine cannot resolve. It should expect NoReply and confirm the proxy received no requests, proving the request never went through the proxy.